The test helper that builds a fake database status for the history model tests has a name and header that describe it as a "recording" status. That misleads readers about what it builds. Rename it and its header after what it actually sets, and update every test that uses it.

The shared test header today offers recordingStatus(lastSampleAt, samples = 100). It returns a readable database status with a running collector, a StoreSummary at "/data/quillmere.sqlite", the given sample count and the given newest sample, which may be absent. The name stresses "recording", but the history models key their refreshes on the newest sample, and the callers vary only that and the count. I am renaming the function to statusWithNewest and moving the header from StatusFixtures.h to DatabaseStatuses.h. I am also cutting its comment to say what it builds. The signature and body stay as they are.

This store-backed findings test, the FindingsModel unit tests and the BatteryForecastModel tests include the old header and call the old name, so each of them needs the new include and the new name. The default arguments in the fixture helpers must change too. Other users should get a search, since the old header goes away. Behaviour does not change, so the existing tests only need to compile and pass as they did before.